When a long operation such as packing a table is killed while it writes the new table and memo files, it leaves temporary files beside the table. They stay until something cleans them up, and the next open of the table has to remove them. Where the file system allows it, a killed write should leave nothing at all behind. It should still work as today where it does not. The replace-then-rename protocol, including completing an interrupted pair of renames on the next open, must keep working as before.

Today Replacement::create always opens a named temporary file next to the target with O_CREAT|O_EXCL. It tries up to 100 names from temporary_name. Whatever is written lands in that named file, so a kill during the copy leaves it on disk. My plan is to write into a file that has no name at all. Only once finish_writing has synced it does it get a temporary name, and then the existing rename_into_place and commit_pair intent logic runs unchanged on named files.

In this header that means two virtual hooks with harmless defaults. Storage::open_anonymous returns null, and callers then fall back to a named file. StoredFile::link_as fails with ENOTSUP. MemoryStorage and other backends stay untouched and keep the named path. The system backend can use O_TMPFILE on the folder of the target. It names the file later with linkat through /proc/self/fd. Without access to /proc it should refuse the anonymous file, because there would be no way to name it later. finish_writing has to loop over temporary names on EEXIST, with the same 100-attempt bound. The header comments must say that the file is complete under its temporary name before the rename.

Tests need care. A crash test that waits for a ".tmp" file would fire only once the copy has been written and named, so it should also accept an open fd under the folder that reads "(deleted)". It should check that no ".tmp" is left when the kill comes at once and no named file had yet appeared. Separately, commit_pair's intent record should store names relative to the table's folder, so that the next open from another current folder completes the step. A test should run the stopped-pack case under "sub/" too.